Planning an update opens every listed new file and looks up each name's current, backup and aside paths one at a time. For a long list this costs far too much. Planning should find what it needs with fewer file system trips, and it should open a new file only where its content must be read.

Today PlanOne opens the source through Retrying and open_, even when the source is only checked for existence. It then calls files_.Facts separately for the current, backup and aside paths. A folder with many files therefore pays for one open plus up to three lookups per name. The Files interface is gaining FactsOfAll, so the plan can gather the facts for every name in one batch. PlanOne will take a pointer to that name's slice, laid out in a fixed order (current, backup, aside, new), and will no longer look the paths up itself.

Reading the new file's facts from that slice only works when open_ is the default opener that opens by path. A caller-supplied opener may not match what is on disk. So the class records byPath_ in the constructor and falls back to opening when it is false. It also falls back when the listed entry is a link, because the listed facts describe the reparse point and not its target. The source is opened lazily for the size-equal comparison and wherever it is handed over. Tests should check that FactsOfAll matches Facts for case changes, short names, hidden, read-only, folders, absent and empty paths. The caller that builds the slice still needs updating.